With the software renderer, every frame is redrawn in full, because its scaled textured copies sample differently when clipped. Only the parts of the frame that changed should be redrawn, as the other renderers already do, and the results must look the same as a full redraw.

Today FrameDamage::Add records each quad and its bounds. Changes() damages whatever differs from the last frame and merges the pieces into rects. On the software renderer, partial redraw is off, so the whole frame is drawn every time. The reason is that a scaled copy clipped by a piece starts sampling where the clip starts, so the redrawn part would not line up with the pixels that were kept. Turning partial redraw off is costly. A better fix is to let Add mark a quad as whole-only, and have any piece that cuts such a quad grow to hold all of it.

Growing a piece can create new overlaps with other pieces, and it can cut other whole-only quads. So I repeat Merge until nothing grows. Rects only ever get bigger and are bounded by the quads, so the loop ends. Zero-area quads are skipped, and so are quads that already lie fully inside a piece. The marked indices point into the current frame's m_bounds, so they have to be cleared wherever m_quads is cleared. The caller passes whole-only only on the software renderer and only for textured axis-aligned rectangles whose size differs from their texel span. A test should check that a change touching part of a scaled quad yields a rect that covers the whole quad, and that an unscaled quad still gets clipped.